On a heavily loaded machine, the check that decides whether an X display or Wayland compositor is usable can mark a live server as silent. It counts only wall-clock time, so a server, or the check itself, that spends the whole limit waiting for a processor looks the same as one that never answers. The wanted outcome: a busy machine does not make a live display look silent. Every check still ends within a firm upper bound. When that bound is reached on an overloaded machine, the user is told the machine is too busy rather than that nobody answered.

Right now the handshake runs in a child process that is killed after `limit`, which is kDisplayAnswerTime (3 seconds) by default, and silence by then becomes DisplayVerdict::Silent. Under load, those 3 seconds of wall time can pass while the local server and the check's own process barely get scheduled. The verdict is then wrong, and the message "did not answer within 3 seconds" misleads. I want `limit` to mean time in which the display could have answered. That means not counting the time the server process (when it runs on this machine) and our own process spend waiting for a processor. The accounting probably belongs in a separate display_wait.h. Simply raising the limit would slow down the real silent cases and still would not scale with load.

Not counting waiting time could stretch a check without end, so I add a hard ceiling of kDisplayCeilingFactor (10) times `limit`, 30 seconds for the default. A server that spins without answering is always runnable, so only the ceiling is sure to end its check. Reaching the ceiling while most of the time went to waiting for a processor gets a new verdict, Overloaded. Its text names the 30 seconds and says the machine is too busy. The child has to end by itself at the ceiling rather than at `limit`. Tests should pin down the Silent and Overloaded messages. A stale Wayland socket, bound and then closed, should stay Unreachable and not wait for any timeout.